The source across the project is formatted inconsistently. Some call sites wrap at a narrow width while neighbouring lines run much longer. Short switch cases and one-line functions sometimes spread over several lines and sometimes not. Trailing comments in structs drift out of alignment. Running the formatter over any file today reshuffles unrelated lines, so real edits get buried in noise during review. I want every source file to match the project's chosen format, wider lines and compact short cases included, with no change in behaviour, so that later changes show only what they actually do.

This file drives the command-line side of the dialog. ApplyEdit maps field edits onto the dialog, PrintSummary reports what was written, LockWorkDir decides whether to proceed based on the work lock's state, Export turns the ExportResult into an exit code, and Preview draws the job into a PngCanvas and saves it. None of that logic needs touching. The problem is only that the layout does not match what the formatter now produces. Several statements wrap early even though they fit on one wider line. Several switch cases put a single short statement on its own indented lines. A few wrapped calls break at a different argument than the formatter would pick.

I could hand-edit only the spots that bother me, but that leaves the tree in a state where the next formatter run still rewrites things. That is exactly the review noise I want to get rid of. So I run the formatter over the whole project in one pass and accept its output everywhere, including in the other files that change alongside this one. Those include the registry and file-mapping helpers, the serial-port opener, the mark-values struct, and the test that saves and restores environment variables. In that test the if/else ends up with its else on a separate line. It looks odd, but it is the formatter's choice and it is harmless.

In this file the effect is predictable. The Sort case in ApplyEdit, the Held case in LockWorkDir, and the Finished, Cancelled and Stopped cases in Export each collapse onto one line. The printf in PrintSummary and the one in Preview rebreak so that more arguments sit on the first line. The DrawJobPreview call in Preview now breaks after the equals sign as well as after the second argument.

The part I check most carefully is the switches, because collapsing case labels must not change control flow. In Export, Failed still has no body and falls through to Stopped, which returns 1. The trailing return 1 after the switch stays. In LockWorkDir the Held case still calls RemoveStaleTempFiles before returning true, and the Busy case, which has two statements, stays multi-line. In the other file with RefuseOutput, the SectionCountRefused case keeps its trailing comment on the same line, and the MarkRefUnreadable case keeps its explanatory comment block. Format strings and argument order in every rebroken printf must match exactly, since a misplaced argument there would silently print wrong values.

Nothing else has to change semantically. The formatter configuration that produces this output probably needs to be committed with the reformat so that contributors and any CI check agree on the rules. I still need to look at whether a format check exists in the build and whether it needs its settings updated.

For verification I rely on the existing tests rather than new ones, because there is no new behaviour to pin down. The whole project should build on both the POSIX and Windows targets, since several of the touched files are Windows-only. The existing tests, including the default-work-dir test, should pass unchanged. A second formatter run over the tree should produce no edits, and that is the real guarantee that the reformat is complete and stable.